Tidy up the carver test helpers. Several small one-use wrappers and helpers exist only to forward or repeat logic that is used in a single place. Fold each into its caller so the tests read directly and have less indirection to maintain, with no change in what they check.

In this test file, `available` is a free helper that walks the samples and collects a (sample, produced bytes) pair for each one that `produced` returns. Only the quick-formatted deep scan test calls it. I can fold that loop into the test body, building a local `files` vector of the same pair type. `all` must still outlive the pointers, and it does: it is a local in the same test. The same cleanup runs elsewhere. `RawFixtures::preview` only forwards to `CarveFixtures::jpeg`, so its callers use `jpeg` directly, and its declaration and definition go. The ISOMedia `find` wrapper is only used by `findAll`, which can use `std::search` with iterators. `appendFields` moves into the anonymous namespace near the top so `bmp` can use it.

Because these refactors are behaviour-preserving, no new test is needed. The existing suites, especially the deep scan test and the BMP and RAW fixture tests, should pass unchanged. I still need to check that no other file calls `RawFixtures::preview`.